On a fresh installation the explorer starts straight into the model without ever asking which language the anatomical names should be shown in. A new user has to find the setting afterwards, and the model has already been loaded with whatever default applies. On the very first start, before the model data loads, the application should ask the user to pick a language and remember the answer in the configuration. Later starts must not ask again. This matters because the first impression and every label depend on that choice.

Today `CExplorerApp` is built from a config store, a message sink and the folder set, and `InitInstance` brings up the main frame. With the `layout`/`trace` flag set, frame creation reports its progress through the sink in a fixed order. It starts with "TRACER: OnCreate Mtv...", then "TRACER: Model Data Loaded", then the MasterPanel start and done messages, and ends with "TRACER: exit OnCreate Mtv...". Nothing in that sequence asks about a language. Whatever the `language`/`lang` entry holds, or its default when missing, is used silently.

The question has to come inside frame creation, after OnCreate begins and before the model data is loaded, because loading is what binds the names to a language. Asking afterwards would mean loading twice or showing the wrong labels first. Whether a language was already chosen can be read from the config store: a missing `lang` entry marks the first start. Once the user answers, the choice is written there, so the next start skips the question.

I could pop up a modal dialog directly from the frame code, but that would block every GUI test on first start, since each test uses a fresh `MemoryConfigStore`. Instead I hand the app an optional chooser object as a fourth constructor argument, after the folder set. It returns a list position, or nothing if the user backs out. Production code passes a dialog-backed chooser, and tests pass a scripted one. The argument should probably default to none, so the existing tests and other callers that build the app with three arguments keep working. Without a chooser, the app should just keep the current default and ask nothing. I still need to check every place that constructs `CExplorerApp`, and wire the real chooser in where the application starts.

The chooser answers with a position in the offered list, not a language code, so the app must map it. In the list English sits at position 1 but is stored as code 0, so the order shown to the user differs from the stored numbering. That mapping belongs with the language selection code rather than in the frame. I need to decide what a cancelled answer does. The reasonable choice is to fall back to the default without storing anything, so the question returns next time, but that needs confirming against how the setting is used elsewhere.

The test should pin down three things. First, the scripted chooser logs "language asked" into the same sink as the trace lines, and each expected step is found at a strictly increasing index. That proves the question comes after OnCreate starts and before "Model Data Loaded". Second, after the first app is destroyed, `GetInt("language", "lang", 99)` returns 0. The default of 99 makes sure a missing write cannot pass by accident. Third, a second app built on the same config and sink, with the sink cleared, must not log "language asked" but must still load the model.

While in the file, I reflow the About-box credit loop to one entry per line. The check is unchanged: the box text must still contain every credit string.